Every form builds its push buttons by hand: creating the button, placing it, setting a tooltip and wiring the click handler, each in its own way, and some with local helper lambdas. I want one shared way to make a placed button with an optional click action and tooltip.

Today this header only offers shared helpers like textBox and frame, so each form repeats the button boilerplate. form_main and Form_Player each have a local button lambda. Form_Player's calls setGeometry with twips directly, and form_main's also sets Qt::NoFocus. Form_Settei calls place(new QPushButton(...)) and then setToolTip and connect separately. I'll add a templated button next to frame that places the button, sets the tooltip only when it is non-empty, and connects clicked only when the std::function is non-empty. That way Form_Player's CmdCANCEL can pass {} for no action, and Form_Settei's middle OK button can pass an empty tip. The template parameter lets a subclass constructed from (caption, parent) reuse it.

The connection now uses the button itself as context rather than the form. Both are destroyed with the form, so that should be fine. form_main's NoFocus setting would be lost with its lambda, so I still need to check whether those buttons must keep focus out of the ball boxes. Callers can drop their QPushButton includes where the include is now unused. A test should pin down that the handler runs on click, that an empty action connects nothing, and that an empty tip leaves no tooltip.